The view-and-scroll test for the text screen only checks that one hidden row gives no scroll range. The edges around it are unchecked: two hidden rows, a fully shown screen, a view that grows while scrolled, clamping of thumb jumps, and scrolling left of column 0. These off-by-one limits are easy to break unnoticed, so the test should pin them for rows and for columns.

Today the test sets 80 by 23 visible cells and expects `maxScrollRow` to be 0 and `ScrollRow()` to be 0. That fixes one point of the range rule: one hidden row gives no range. Nothing shows the next step, where two hidden rows should give a range of one. Nothing checks that a screen shown whole refuses `SB_LINEDOWN`. Nothing checks that the column range follows the same rule. I want these in the same test so the rule is fixed from both sides of the boundary. Then a change to how hidden cells become a range fails at once.

I extend `ViewAndScrollRanges` rather than write a new test, because it already drives `SetVisibleCells` and `Scroll` on the same screen. For rows: 22 shown gives a maximum of 1, and 24 shown makes `Scroll` return false. Then I cover a view that grows while scrolled. I scroll to row 13 with 10 rows shown, widen to 11, and expect the row to clamp to 12. For columns: 79 shown gives `maxScrollCol` 0 and 78 gives 1. A `SB_THUMBPOSITION` to 50 stops at 1. `SB_LINEUP` reaches 0 and then returns false. The return values matter as much as the positions, since callers probably use them to decide whether to redraw.